The Pareto marking of variants sorts feasible variants by cost and then by useful energy, using a stable sort. It should keep giving the same order on every run, without the temporary buffer a stable sort needs. This keeps results reproducible and avoids needless allocation.

Today ParetoMarkieren copies the indices from zulaessig and orders them with std::stable_sort. The order is ascending kosten, and for equal cost it is descending Nutzenergie. When two variants match in both, their order comes only from the stability of the sort. That keeps their original index order, but it costs a temporary buffer. If I switched to plain std::sort as things stand, such full ties would come out in an unspecified order. That could change which of the two the marking loop reaches first, and so change the marks.

So I add a final tie-break on the index itself, a < b. With that the comparator is a strict total order over distinct indices, and std::sort gives one fixed sequence. It is the same order the stable sort gave before. I compute both energies once into locals before comparing. NaN costs or energies would still break strict weak ordering, so that case probably needs a check. A test should pin down that variants equal in both cost and energy come out in index order.